The faceplate's flat grey jack-slot band needs to start one pixel higher. Row 267 currently carries some other color, which leaves a visible seam above the jacks. The whole band should be solid grey 70, and the test should enforce that.

The test SurroundSlotJacksBodyAndShadow decodes art::Faceplate() and asserts that every pixel in columns 0 through 221 and rows 268 through 293 is exactly (70,70,70). Row 267 is not checked today. I infer that the faceplate drawing leaves that row outside the slot fill, so a thin line of surround or shadow shows just above the band. The fix is in the art code that paints the slot rectangle. Its top edge probably needs to move up by one row while the bottom stays where it is. I still need to find where that rectangle is defined and check that nothing drawn afterwards, such as a shadow or highlight, paints over row 267 again.

For the test, I lower the loop's start to 267 and keep the end bound of 294 and the column range. The test should pin down that the band now begins at 267 and that the pixel sample at (1,40) still reads grey 70, which shows the rest of the plate did not move. Other tests that sample near row 267 may also depend on the old edge and need a look.